The HID setup tool's session drives serial readers through the issuer's own link class and picks the setup tool's behaviour with a flavour switch. The setup tool should not depend on the issuer for this. It should use a shared reader link whose serial-reader rules belong to the setup side, so that either program can change without affecting the other.

Today SetupSession holds an issuer::IssuerLink reference. Each caller builds one and calls SetFlavour(Flavour::SetupTool) so that it behaves as the setup tool needs. Write also returns issuer::kLinkFailure when the serial reader is not open, is on the wrong port, has the wrong serial or fails ConfirmReader. That ties hidsetup to the issuer module. The flavour enum also means the issuer's link has to know about every tool that uses it. I am moving the link into readerlink as ReaderLink. Its behaviour comes from a policy, and hidsetup now states the setup tool's policy itself: no pause before a frame, silence does not end an attempt, each speed gets its own probe factor, no family check, and no field reset or speed raise.

In this file that means dropping the issuer include and switching the constructor parameter and the failure code to readerlink. Write's reader-identity checks stay exactly as they are. The header, the CLI, the Qt main and the fuzzer all need updating to construct ReaderLink with the policy. The link tests move along with the code. A test should confirm that kLinkFailure is still returned when the port or serial does not match.